The session's mutable state — design list, app state, current design, field texts and the design list text — can be changed by any caller through Session's public edit methods. That makes it hard to tell which edits should feed the new per-design undo history. Mutations should go through one clearly marked route, and history should start fresh whenever the current design is replaced or reset.

Today the saving helpers call session.editDesigns().entry(...) to mark an entry Saved, rename it and set FilePath, and call session.setDesignListText(name) directly. Other files reach session.editApp(), editDesign() and editFields() the same way. With a design history being added to Session, every open mutator becomes a way to change the design without history knowing. I want these writes gathered behind a separate SessionEditor, so that Session's own public surface can shrink and any remaining direct mutation is easy to find. In this file the change is mechanical: swap editDesigns() for SessionEditor::designs(session) and setDesignListText for the static SessionEditor form, and add the include.

Saving does not replace the design, so I call no startHistory here. New, select, load, remove and reset do need it, and those live in other files. I still need to check that every former edit* caller across the project now compiles against SessionEditor. A test should check that saving keeps the undo history intact while still setting Saved, Name, ListText and FilePath. It should also check that the list text changes only when the name differs.